The GL test program's main opens its freeglut window with inline code: it initialises GLUT, sets the display mode, position and size, creates the window, then pumps events until the first display callback fires or 20 seconds pass. Other test programs need the same window setup, and each copy can drift apart. The window setup and the wait for it to appear on screen should be done the same way everywhere. This test's behaviour should stay the same.

Right now main calls glutInit, glutInitDisplayMode with RGB, double buffering and depth, and places a 500×500 window at 0,0 titled "robot GL tests". It then registers a display callback that sets a static flag and calls glutMainLoopEvent until the flag is set or a 20-second deadline passes, and finally installs an empty display callback. The wait matters because the tests draw straight into the window, and freeglut only draws a window for the first time once it is on screen. I want all of this behind a single openGlutWindow call in glut_window.h. It takes argc/argv and a settings struct holding the title, position, size, a flag for whether to wait until the window is visible, and a trailing pointer that I pass as nullptr here, probably a display callback. That also removes the chrono include from this file.

The helper itself still needs to be written. It has to keep the same deadline, keep the empty display callback afterwards, and not hang if the window never gets drawn. Xvfb start-up is moving to a shared process class at the same time, and XServer must still outlive glutExit. A test should check that the tests still run after the window is shown and that the program exits cleanly.